This source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites large stretches: the suffix switch in the iteration-count parser, a long condition in the same function, every entry of the option-setter table, and a continuation line in the tone-settling logic. That churn hides real edits in review and trips any formatting check. The file should be exactly what the formatter emits, so it stays stable when the formatter runs again. Behaviour must not change at all: options, limits and error messages stay exactly as they are.

Today the file is laid out by hand in a few spots where the formatter would do it differently. In parseiterations the switch on the number's last character puts each case on one line, such as "case 'k': zeros = 3; break;". A few lines further, the check on whole, fraction and the digit characters is one long line. In valuedoptions each table entry opens with the option name and the lambda on the same line. In settletone the second line of the densityonly expression is aligned under the start of the first operand rather than given a plain continuation indent.

None of this is a bug in behaviour. The trouble is that the hand layout differs from what the formatter writes, probably under the project's configuration, so anyone who formats the file gets a large unrelated rewrite. I want to fix the layout once so later edits only show real changes.

I could instead change the formatter settings to accept the current style, for example by allowing short case labels on one line or keeping lambdas beside their key. That would stretch a project-wide setting to fit one file, and it is likely to shift other files in turn. Wrapping these regions in format-off guards would leave the same mismatch in place and only hide it. So I run the formatter on the file and accept what it emits. Each case label then gets its own lines for the assignment and the break. The long condition breaks after the "||". Each table entry puts the name on one line and starts the lambda on the next, indented one column past the opening brace. The densityonly continuation becomes a plain indent.

The main thing to watch is that only whitespace and line breaks move. No token, literal or condition may change. The bounds passed to parseinteger and parsereal, the digit set "0123456789", the zeros counts of 3, 6 and 9, and every error string have to read the same afterwards. Some strings, such as the --size and --iterations messages, are longer than a usual column limit. Formatters generally do not split string literals, so those lines probably stay long. I will not break them by hand, because that would just fight the tool. The lambda bodies also keep their existing indentation under the new layout, so I will check that the formatter does not re-indent them in a way that changes anything beyond whitespace.

Other source files may have the same drift. It is worth running the formatter across the project and checking whether they need the same treatment, so the check passes everywhere and not just here. If a build or CI step checks formatting, it should now pass for this file with no edits.

For tests, the existing option-parsing tests should pass without changes, since the behaviour is the same. It is still worth pinning down parseiterations near the lines I touch. A suffixed fraction like "1.5k" should give 1500. A bare fraction like "1.5" should be rejected, because the fraction is longer than the zero count. Trailing zeros in the fraction should be dropped before that comparison. Each suffix k, M and G should scale correctly. A formatting check that re-runs the formatter and expects no change would guard against the layout drifting again.